The card simulator cannot act out a card being pulled part-way through an operation when a real reader stack drives it, and its container files can be checked only from inside the unit tests. I want to tell the simulator to answer a given number of commands and then leave the reader. I also want a command-line check of a card, or of a saved state file, that lists what the container files name but the card does not hold, and that fails when any such thing exists. Optionally the check should use the stricter rules that apply once a container step has ended. Then cut-and-recover runs can be scripted outside the test suite.

Today main parses the card kind, port, trace, state and transport options. With the container-dump option it prints DumpContainerFiles for the card's MF and returns 0. Otherwise it connects over TCP, saves the state, and calls ServeVpcd with the save callback. ServeVpcd loops until the peer closes the socket, and main returns 0 or 1 depending on whether the end was orderly. Nothing in the simulator can stop early. The container invariants now live in a test-side helper, containerinvariants::Problems, which works on the test card object, so the tool cannot use it.

For the pull, I add a command limit to ServeVpcd, defaulting to 0 for "no limit". After it writes an answer, it counts the message only when the message is longer than one byte. Single-byte vpcd messages are probably the control ones (power, reset, ATR), and they should not count as commands. When the count reaches the limit, it returns true and main closes the socket. The card is then gone before the next command, which is the "pulled at command N + 1" meaning. afterCommand runs per command, so the state file should hold what the card had at the cut. I still need to check that it runs before the early return.

On the command line the count goes through strtol. I reject a non-numeric string, trailing characters and anything not greater than zero, and exit with 2. An empty value leaves end at the start of the string, whose character is the terminator, and count is 0, so it is rejected. Zero must be refused because it would silently mean "no limit". I also need to confirm that strtol's header is already included, since only the vector header is new here.

For the check, I move the invariants into the simulator library as ContainerProblems(File&, bool ended), next to DumpContainerFiles. The CLI and the minidriver tests then share one definition instead of two copies that could drift. The CLI prints one problem per line and exits 1 if any exist, otherwise 0. A separate flag selects the ended mode. That flag means nothing without the check, and I let it be ignored there. The check comes after the dump, so if both options are given, the dump wins. The usage text documents all three options. Both minidriver test files drop the test helper's include and call sim::ContainerProblems(card_->Mf(), ...). The helper itself can probably be removed once nothing else uses it.

Tests should pin down several things. The limit counts only multi-byte messages. The connection ends in an orderly way right after the Nth answer. A limit of 0 behaves as before. The existing cut-at-every-command and mend-after-cut tests should keep passing with the moved checker. That shows the move kept both the lenient and the ended rules. A CLI test could check the exit status of the check against a clean state file and against a broken one.